The Changes panel makes me leave it too often. It never says which branch I am on, what that branch tracks, or how far ahead or behind it is. The right-click menu has no way to see a file's history, even for a rename, whose history lives under its old name. "Show in File Manager" opens the folder and leaves me hunting for the file. The checkbox, status letter and secret mark on each row have no explanation on hover. All of this should be answerable from the panel itself.

Today `ChangeListView` stacks only the filter bar and the list, so nothing shows branch state. `ChangeListMenu` offers Stage, Unstage, Discard, Open, Show in File Manager, Copy Path, Add to .gitignore and Blame, but no file history. In `perform`, `showInFileManager` collects each folder holding a chosen file once, in order, and calls `workspace->open` on the folder. The file itself is never pointed at. Section headers are laid out by `ChangeListDelegate::headerGeometry` using `ChangeListModel::sectionTitle` and `sectionAction`. The stage box is drawn by a local `paintBox` sized by `boxSize`.

For the branch I want a line above the filter bar, built from the model's current status. I'll separate a pure content step from the widget so it can be tested without a repository. The cases come straight from the status head. With no status read yet, the line is empty. With an upstream, the line shows the branch and an arrow to the upstream. Ahead and behind counts appear as separate pieces, and only when they are non-zero. On a branch with commits but no upstream, it says "not published". With no oid, the branch is marked "(no commits yet)". With no branch, it shows "Detached HEAD at" plus the first seven hex digits. The line has to follow later status reads, so switching to a new branch and refreshing must update it.

"Show File History" should appear only when exactly one row is chosen and that row's file already has history. That rules out a staged new file, an untracked file, and the same path selected in both sections. It includes conflicted files, modified files, work-tree deletions and staged renames. For a rename, the new path has no history yet, so the menu has to hand over the original path. Choosing the item sets the history model's file path and switches the repository tab to history. To test this honestly, the view should expose the menu it would build for given rows, so the test exercises the same path as a real right-click.

For the file manager, I'd rather ask the workspace to reveal each chosen file than open its folder. Files should be revealed in list order, after any open requests for the same selection. The recording workspace probably needs to capture that reveal flag so the test can compare exact request sequences. The `QFileInfo` folder-collecting logic goes away.

Tooltips need hit-testing against the same geometry the delegate paints, so I'll handle `QHelpEvent` in the delegate. The box says "Stage" in Changes and "Unstage" in Staged. The letter names the status, such as "Modified" or "New, not tracked yet". The secret mark gets a full sentence. The path shows no tooltip. While I'm here, the header layout and the checkbox are moving into their own small pieces, `SectionTitle` and `StageCheckbox`. The existing tests that click the "Stage All" action or a folder box then call those directly instead of the delegate statics. The model's section-building helper moves out along with the title.

Tests should cover several things. The menu rows need expected items per selection and the history path handed over. A real `git mv` must lead the history to "a.txt". Open and reveal requests must come out in list order. Each tooltip part needs a check, including that the path shows none. The branch-line content needs a table over every status shape, and the live line needs a check across a refresh and a branch checkout.